The test data rows in the CLI help tests don't follow the project's line-wrapping style. Several QTest::newRow chains run long or end with a trailing empty string on the same line. Reflow them to match the formatting the other test files now use, so the formatter has nothing to change and later diffs stay clean.

In the data function with the "out" and "err" columns, three rows are written with the empty error string tacked onto the end of a long line: "help score", "help favourites" and "help alone". That is layout the formatter would change: the line lengths and the way chained << operands break don't match the output the other test files are being reflowed to. The "unknown topic" and "unknown command" rows already put their last operand on its own aligned continuation line, so those are the model to follow. This is purely whitespace. The row names, the argument lists, exit codes 0 and 2, the expected output and the error strings stay the same.

I could raise the column limit instead. But the other test files are being rewrapped to the same limit, so the cleaner fix is to apply the shared formatting here too. Because no test logic changes, the existing help tests should pass unchanged. The only thing to check is that every row still has all four operands in order, so no column gets shifted while reflowing.